Several raster test files check drawing rules against pixel pictures written out inline, row by row. Each file repeats its own pen and brush colours, legend and helpers. This is hard to keep up to date, and the coverage is spread thinly. The canvas test file should keep only the checks that belong there, such as pixel-format conversion on copies. The rectangle-edge and line-clipping pictures should no longer live in it. What the canvas draws must stay covered by picture checks that are kept and reviewed in one place.

This file declares its own Pen and Brush colours and a Legend map in an anonymous namespace. It uses them in two tests that draw on a small TBitmap and compare the result with Picture() against hand-typed rows. The first shows that Rectangle and FillRect leave out their right and bottom edges and that FillRect clips to the bitmap. The second shows that MoveTo/LineTo clip to the bitmap edges and that Polyline does not move PenPos. These are the only users of DrawObject.h and RasterTestSupport.h here. Other test suites are moving the same way: FastDraw gathers its pictures into one text checked against a reference, and inline brick and booklet checks are dropped. So this file should drop its inline pictures too.

I am removing both tests, the colour constants and the legend, along with the two includes that only they needed. Base/Error.h, Bitmap.h and the standard headers stay. I still need to confirm that CopiesConvertPixelFormats and the other remaining tests use nothing from those headers, such as RGB or Picture, or the file will stop compiling.

The risk is losing coverage of rules that are easy to get wrong. These are the half-open rectangle, a fill rectangle running past the bitmap, a zero-width FrameRect, a line starting at a negative x, and Polyline's last-index argument of 2 with PenPos unchanged. Before I count these as covered, I need to check that a reference-picture test somewhere still exercises each one. If one is missing, it should be added there and checked by hand, not kept inline here.